When the server stops sending anything but the socket stays open, for example after a dead network link or a hung server, the connection sits there forever and the window never notices or tries again. The client should find out on its own. After a long quiet spell it should probe the server, and if nothing comes back it should drop the connection with a status line so the window can reconnect. A quit the user typed must still count as a deliberate end that is not retried. Time the window keeps the reader paused must not count as silence.

Right now the network thread's wait_readable loop only ends a connection when it is told to stop or when output overflows or stalls. The stall timeout covers bytes we cannot send. It does not cover a peer that simply goes quiet. A half-open TCP connection with nothing queued therefore waits indefinitely. The MSG_CON end message carries no hint of why the connection ended, so the window cannot tell a lost link from the user's own QUIT.

I want a silence rule that runs inside the same loop, before each wait, next to the stall logic, rather than a separate timer thread. The loop already computes a poll timeout, so I can shorten it to the time left on the silence clock. The rule is: after the silence time with nothing received, queue "PING :Pelmor"; after twice that time, post an ERROR info line and return false. Any successful recv resets the clock and clears the ping flag, so any server traffic counts, not only a PONG. While backlog_full pauses the reader, I keep refreshing the timestamp, since we are choosing not to read. The time should be adjustable like the stall timeout, with 0 restoring the default, so tests can use 300 ms. For the user's intent, the engine marks a raw QUIT, matched case-insensitively and followed by a space or newline, and the end message carries user_quit. The window probably still needs a look to act on that flag.

There are a few edge cases. The first check runs before the clock is set, so a zero timestamp is treated as "now". The ping is sent only once per silent stretch. The info text prints the full give-up time, which is twice the limit, with %g.

The tests set a 300 ms silence time. The first checks that a silent server receives the PING no sooner than about the silence time. It then checks that the server is closed on no sooner than as long again after the ping, that the info line reads 0.6 s, and that user_quit is false. The second checks that chatter every half-interval never triggers a ping, and that answering two pings keeps the connection open. The third checks that a typed "/^quit :bye" marks the end as the user's.